When a log file is loaded into the data view window, the chart draws every file as one unbroken line. Where the log has a gap, such as missed readings or a pause in logging, the line runs straight across it and looks like real measurements. The line should break wherever two consecutive rows lie clearly further apart in time than the file's usual spacing, so that each run of readings is drawn on its own. The judgement should allow for logs of one-second resolution, for stamps that cross midnight and for very short files. The breaks should stay in place after a change of unit.

Today loadFile hands result.values to Chart1->setSeriesData and nothing more. The chart has no idea when each row was taken, so a stretch of missing readings is drawn as a straight segment between its neighbours. The chart now lets a series be split into segments through setSegmentStarts, with the indices where the line starts anew. setSeriesData keeps those segments when new values arrive, so a unit change that reloads the values should not lose them. What remains is to work out those indices from the rows' timestamps. I am assuming loadLogFile returns the times in result.times. That needs a look.

A gap can't be a fixed number of seconds, because files are logged at different rates. The live window uses twice its known sample period, but a file carries no sample period. So I measure the file against its own typical step, the median of the differences between neighbouring rows, which a few long pauses won't distort. A gap is any step larger than GapSteps, set to 5, times that median. The shared TimeSegments helper supplies medianStep and segmentStarts, so the live window and this one use the same idea. The threshold is a strict "more than", so a step of exactly five typical steps keeps the line whole.

Several edge cases need care. Times of one-second resolution repeat when readings come faster than once a second, so many steps are zero. The median and the threshold must still give sensible breaks there, and a zero threshold must not split every row. Timestamps that cross midnight must turn into increasing times, so the times have to include the date. A single row, or a file with no steps at all, has to come out as one segment with nothing broken. The segment starts are set right after setSeriesData for the series just appended, so the index matches the one used for the data.

The test should load an ordinary file and then a file with chosen stamps, and compare the sizes of the drawn segments of the second series. The cases are steady spacing, a gap of more than five steps, exactly five steps, a step across midnight, repeated seconds, and a single row. It should also check that the segments are still there after a unit change.